Several series routines leave parts of their result buffer unwritten. When the input has no valid bar, WindowExtreme, Backset and Sumbars return without touching the result. Otherwise they skip every bar before the first bar they compute. Only a fixed list of routines is trusted to fill its own result, so correctness depends on that list being kept up to date. Every routine should define every bar it returns: no value wherever it has no answer, and stored values made consistent with the other routines. Callers then never see stale memory.

Today WindowExtreme, Backset and Sumbars return early when FirstValid finds no valid bar, leaving all of r untouched. When there is data, WindowExtreme writes only from the end of the first window on. Backset and Sumbars write only from f on. Sum already fills its own result, but it stores the raw float cast of the running sum. The moving averages and the statistics routines in the other files have the same early returns. The real problem is the split of responsibility: a separate list says which routines fill their own output, and every other routine depends on someone else pre-filling. I want each routine to own its whole buffer so that the list can go away entirely, instead of growing it one entry at a time.

For each early return I fill 0..n with FillInvalid. When there is data I fill only the bars before the first written one. For Backset and Sumbars that is f. For WindowExtreme it depends on the window. If N equals n (including N <= 0, which becomes the whole series), the first written bar is f+1. Otherwise it is f + max(N-1, 1), so N = 1 also starts at f+1 and not at f. I need to check that bound against the loop that actually writes, because an off-by-one either overwrites a real value or leaves a hole. In Sum, each written value also goes through the shared stored-value conversion that the other routines now use, probably to keep non-finite sums from looking like real values.

Tests should run each routine on an all-invalid input and confirm every bar comes back as no value. They should also cover leading invalid bars with window sizes 1, an ordinary N, and N equal to the series length. Each test should pin the exact first bar that holds a value and check that nothing before it keeps stale contents.